The emulated CISS controller can only answer SENSE FEATURE PAGES with its one fixed RAID page, and only when that page is configured. A machine description has no way to make the controller report any other feature page. That leaves the firmware's and driver's handling of other pages, including pages too long for the reply buffer, untestable. I want to list further pages with their page, subpage and data. They should be answered in order after the RAID page, and any of them should make the read available even with no RAID page set. A page that runs past the reply should be cut at the reply's end, with its length field kept.

Today putFeaturePages returns at once unless settings_.raidFeaturePage is set. It writes a six-byte filler page (1/0), then the eight-byte RAID page (2/1) from kPagesStart, and stores the end offset in the two bytes at offset 2. putPage writes its four-byte header and copies all the data with no bounds check. That holds only because the two fixed pages are small. Once the page list comes from configuration, a long page or a short reply would write past the vector's end.

I'm adding a featurePages list to the settings. putFeaturePages then bails only when both the RAID page and the list are empty. The RAID pair stays conditional and comes first, and the configured pages follow in order. putPage becomes truncating. If the header itself doesn't fit, it writes nothing and still returns offset + 4 + data.size(). Otherwise it writes the full declared length into the header and copies only the bytes that fit. Returning the untruncated offset keeps the arithmetic simple. Later pages see an offset past the end and skip themselves through the same header check. The total at offset 2 is clamped with std::min(end, reply.size()), so it never claims more than was delivered. The alternative is to drop any page that doesn't fit. But keeping its length field while cutting its data is the behaviour I want to emulate, so readers can be tested against a length that overruns the buffer.

Other pieces need to change with this. identifyController must advertise the read when any page is configured, not only the RAID page. The JSON reader has to parse "featurePages", probably next to the other information-read fields. Tests should cover these cases. One is a list with no RAID page. Another is the order after the RAID page. A third is a page cut mid-data with its declared length intact and the total clamped to the reply size. The last is a page whose header starts past the end, so nothing is written and no out-of-range access happens.